When Viterbi alignment fails for an utterance, the aligner logs a warning on its own. The warning gives the frame count and the reason, but not which utterance failed. Callers that process many utterances, such as a training stage, know the utterance name and want to report the failure themselves, under their own wording, without a second anonymous warning appearing beside theirs. Callers need a way to get the failure reason back silently. Existing callers that rely on the current logging should keep getting the same warning as today.

Today `viterbi_align` calls `warn_failed(frames, ...)` at every way out that ends in failure. These are an empty flattened graph, no reachable final state, a shortest emitting path longer than the utterance, a negative-cost epsilon cycle, and a search that fails even after the retry beam, which uses `failure_reason(search)`. The reason is built and logged at that spot, so a caller that knows the utterance's name can't get the text and can't stop the log line.

I'll add an overload that takes a `std::string& failure` and never logs. Each failure path writes its reason into `failure` through a small lambda and returns `std::nullopt`. The old signature then becomes a thin wrapper: it calls the new overload and, if the result is empty, calls `warn_failed(loglikes.rows(), std::move(failure))`. Old callers still see a warning with the same frame count and reason. I prefer this to an optional pointer argument or a callback. A reference makes it clear the caller owns the report, and the header comment can say plainly that nothing is logged. The header needs `<string>` for the new declaration.

Edge cases: on success `failure` is left untouched, so callers should test the optional and not whether the string is empty. `frames` stays in the body because the shortest-path check uses it. The retry branch is unchanged. The final fallback, like every other failure path, now records the reason instead of logging it. Tests should check that each kind of failure puts the expected reason in `failure` and produces no log output from the new overload. They should also check that the wrapper's results and warnings match what it produced before. The training code that aligns named utterances probably needs to move to the new overload, and that needs a look.